The Banco Rural CNAB 240 remittance writer builds its file header, segment P and segment R by placing every position by hand. Much of that is the same block of positions that the other CNAB 240 banks write the same way, such as Banco Real and SIGCB. The copies drift apart and make each layout harder to read and check. The Rural writer should use the same shared building blocks as the other banks. The output must stay byte-for-byte identical for every title: encargo rules, protest, contract, messages and the company name included.

Today the Rural writer keeps its own TEncargo struct with only a code and a value, because Rural sends no date for the charge. Segment P writes positions 78–141 by hand: due date, value, "00000", blank, kind "06", acceptance "A", processing date, the charge code at 118, a literal "00000000" at 119 and the charge value at 127. It then writes the protest code and days at 221–223, "0" and "000" at 224–227, currency "09", the contract at 230 and a trailing blank. The file header fills 172–240 with three runs of spaces. Segment R fills 90–179 with blanks around the boleto message. The company name is trimmed, validated and padded to 30 inline.

Banco Real and SIGCB write these same blocks with only small differences: the kind code, the acceptance letter, the character at 106, and the filler at 225. That is the duplication I want gone. The shared cnab240 namespace gets a common TEncargo with codigo, data and valor in that order, because Real builds it positionally as code, due date, value. It also gets helpers for maturity and issue, the charge block, protest, currency with contract, the R-segment messages, the reserved header tail and the company name. I make Rural use them and pass in its own values: " ", "06", "A" for the maturity block, and "0", "000" for the protest filler. I do not give Rural its own variants of each helper. Keeping the parameters explicit lets every bank state only what differs.

The encargo is the part that needs care. Rural's old struct had no date, so EncargoRural now returns the shared type and leaves data empty. I use designated initializers that name codigo and valor and skip data. That is legal because the order still matches the declaration. The no-charge case becomes just code "3". The output stays the same only if the shared Encargo writer puts "00000000" at 119 when the date is empty, as Rural wrote before. The same holds for an empty value at 127: the old num(127, 15, "") has to keep giving zeros. I still need to look at how the helper pads an empty date. The comment on EncargoRural should say the bank takes no date and receives zeros, so the reader knows the empty field is deliberate.

Other edge cases are already in the rules and must stay as they are. A title with no value skips the daily-interest and fine-amount rules, so the next rule that applies decides, and a zero value never reaches the division. The R segment's second message is passed as an empty string. It must come out as 40 blanks at 140, and the 10 blanks at 90 have to stay too. The header helper must fill 172–240 with spaces exactly as the three puts did. The company name helper, going by its definition, does the same LeftStr, CampoValido and PadR to 30 that the inline code did.

EncargoRural's declaration, the local in Titulo and the struct removal have to move together. The call sites then take cnab240::TEncargo. Nothing else in this file should need to change.

The test should generate a Rural remittance for a set of titles and compare it byte by byte with what the current code produces. The titles should cover each encargo branch, a zero-value title with daily interest or a fine amount, a title with no charges (code "3" with a zeroed date and value), with and without protest, both bank-printed and company-printed documents, and a long company name. The checks should look closely at positions 106–141, 221–240, the header's 172–240 and the R segment's 90–179.